The read-out boxes in the main window (run time, drift values, energy change) are rewritten on every refresh, even when their text hasn't changed. Each rewrite costs a layout and repaint, and the window is refreshed many times a second. Boxes should only redraw when what they show actually changes.

Right now RunLoop::refresh calls setText on the time box on every tick. DriftGroup::showReadout does the same for every drift box, and EnergyReadout::showChange sets both the text and the style sheet each time, clearing the style when the level is Fine. As the energy readout notes, it is refreshed 30 times a second. A QLineEdit given the text or style it already has still gets laid out, polished and painted again, and that can pull the window layout along with it. The fix is to compare before setting. The comparison belongs in one small helper in the widget kit header, declared next to the other small widget helpers, so the time and drift boxes share it instead of repeating the check.

The energy box needs more than that. It also compares its style sheet, so I collect the wanted style into a string first, with an empty string for Fine, and set it only when it differs. The header needs a QLineEdit forward declaration, and driftgroup.cpp has to include the kit header. A test should check that a box refreshed with unchanged values gets no further paint events.